When the date calendar is open over a grid editor on an X server, the popup grabs the keyboard. Keys typed then are handled by the popup itself instead of going through the editor, which keeps the focus. So a window that previews the editor's keys never gets to see them first. Keys typed while the calendar is open should reach the editor as if typed there. The calendar should still move, choose and close on its own keys, and Esc should close only the calendar when no window acts on it. Tests should exercise keys the way the platform delivers them.

Today CalendarPopup::keyPressEvent calls handleKey on the event first and sends only the keys the calendar does not take on to the editor. That is fine for keys typed in the editor, because the editor asks the popup through handleKey anyway. But on an X server the open popup holds the keyboard, so every key lands in the popup's keyPressEvent. The calendar's own keys, Esc among them, are consumed there and never pass through the editor. Whatever previews the editor's keys, probably a window with a key preview, is bypassed for them. The existing tests use QTest::keyClick on popup(), which hides this, since it skips the grab.

I'll make keyPressEvent forward every key to editor_ and accept it, and leave it to the editor to hand the calendar its keys through handleKey. That keeps one path for keys whether or not the popup grabbed them. Adding a second preview step inside the popup would duplicate the editor's logic. The comment on handleKey in the header should then say it is for keys typed in the editor only. I still need to check that the editor's route does not send the event back into the popup and loop.

The test should type keys as the platform delivers them, through a helper such as typeAsThePlatform, so they arrive at the grabbing popup. After Alt+Down opens the calendar, Right should move the shown day to 24 May. Esc should close the calendar while the window stays visible, the editor stays shown with the 23 May text, and the dataset stays in dsBrowse. Reopening it, then Left and Return, should store 22 May and leave the current column on FecIni.